The benchmarks and tests reach straight into the main window's internals: its track list view, track model, actions, labels and current file. That forces those members to stay publicly exposed. I want them hidden from ordinary code while tests and benchmarks can still inspect them, so the window's public surface can shrink.

Right now the folder-scan benchmark calls form->lbTracklist->doItemsLayout() inside the timed loop and reads form->lbTracklist->model()->rowCount() for the entries counter. Other tests reach trackModel, currentFile, messWindow, actStop and the labels the same way, and they set TFormMain::errorReportHook directly. All of that only compiles because those members are public. Making them private means test code needs one sanctioned route in. I'm going with a single test-only accessor header that hands back the window's parts through sbt::parts(form). Sprinkling friend declarations for each test class would tie the window header to every test.

The benchmark's change is mechanical. It needs the accessor header included, and both lbTracklist uses go through sbt::parts(form). The loop still scans bigFolder and forces layout, so what it measures stays the same. The accessor probably needs to accept both a raw pointer and a smart-pointer or reference form, since the other tests pass w, window and a plain reference. It's worth checking that it adds no measurable overhead inside the timed loop. The existing tests and benchmarks, with their values unchanged, are what pin this down.